Logging in is slower than it needs to be. The password check is slow on purpose, and while it runs on the login window's thread nothing else happens, so the main window only starts being built after it finishes. I want the start-up work to overlap with that check, so the program is ready sooner after Return is pressed. A wrong password or an unknown name must still be refused as before. The start-up probe's login figure should count only the password check itself, since the rest now counts as start-up.

Today `check` walks the query rows and compares each folded user name with the typed one. For every name that matches, it calls `PasswordHash::verify` right there, on the caller's thread, and returns the first account whose hash matches. That verify is meant to be slow, so the dialog sits idle for its whole length. The probe then times the whole Return key press, so its figure mixes the hash with whatever else the login does.

I'll split `check` in two. The query and the name folding stay on the calling thread, probably because the SQL connection belongs to that thread. They gather the matching accounts into a small list. Only the hash comparisons move onto a `std::async` task, which gets copies of the hashes and the password. It goes through them in order and stops at the first match, so "the first whose password matches logs in" still holds. While that task runs, the caller's `meanwhile` callback runs on the calling thread. That is where building the main window belongs, since GUI objects must be made on the GUI thread; running the window work on a worker thread is not an option. The callback runs only when there is a hash to check, so an unknown name does no window work. The task also times itself. I keep that time in a file-level variable, reset to 0 at each call once the query has run, and expose it so the probe can report the hash time alone.

Other code has to follow. The header needs the new parameter, defaulted to empty so existing callers still compile. The dialog must pass a callback that uses its stored work only once, taking it out with `std::exchange`, and `ShowLogin` must accept and forward that work. A test should pin down the following. The work runs exactly once on the first try with a known name, whether the password is right or wrong, and never for an unknown name. It runs on the dialog's thread. It does not change the outcome, and a later correct login still succeeds without running it again.